When velmora-fix is given a disc image with --bin that sits on another file system, it has to copy the image rather than rename it. If the run is killed partway through that copy, the result must still be one whole image in exactly one place: either the original untouched at its source, or a complete image next to the cue sheet. There must be no partial copy and no stray temporary file on either side. Right now nothing checks that this guarantee holds across file systems.

The existing killed-runs tests cover sheets being rewritten in place. A move within one folder is a plain rename and is atomic by nature. A move from a different file system is another case. The program probably falls back to copying bytes and then removing the source, and there is a window in that sequence where a kill could leave a truncated disc.bin, both files, or a leftover temporary. I want a test that pins down the outcome users actually care about: exactly one whole copy, and no temporary under any name in either folder.

I use /dev/shm as the second file system because it is usually tmpfs and so differs from the normal temp folder. If that directory is missing, the test skips rather than fails. A 32 MiB image makes the copy take long enough to kill mid-way. I fork and exec the built program with --bin pointing at the source image, silence its output, then SIGKILL it after several delays: 1000, 5000, 20000 and 60000 microseconds. A final run with no kill (delay -1) confirms that an uninterrupted run really does move the file. Before each round I reset the state by removing disc.bin, rewriting the cue and recreating the source image.

After each round the test checks several things. Exactly one of the destination and the source exists. Whichever file exists reads back byte-identical to the image. IsTemporaryName matches no entry in either folder. This probably fails until the copy path writes to a temporary, makes it durable and renames it, then removes the source, and also cleans up leftovers from earlier killed runs. Those changes live elsewhere and still need a look.